Saving over a file that was deleted on disk is tested separately from saving over a file another program rewrote, and the deleted-file test checks much less. It runs Cancel and then Yes on the same edited document. It never checks whether a save dialog opened, whether the document's lines survive, or whether the document is still marked changed. Both situations go through the same "ask before overwriting" prompt, so they should be checked the same way, answer by answer. That makes a regression in the deleted-file path as visible as one in the rewritten-file path.

Today the table-driven test ASaveOverAFileChangedOnDiskAsksFirst covers only a file rewritten by another program. Each case sets up with OpenEdited and RewriteOnDisk, queues an answer and a save-as path, and calls ActionFileSaveExecute. It then checks the prompt text and buttons, the bytes in Site(), how many save dialogs appeared, that the document lines are unchanged, and the IsChanged flag. The separate AFileDeletedOnDiskIsWrittenAgainOnlyOnYes test removes Site() and answers Cancel. It checks the DeletedOnDiskQuestion text, the three Japanese buttons, and that the file is still missing. It then answers Yes on the same session and compares the bytes. Because both answers share one session, the Yes step depends on what Cancel left behind, and the dialog, document and changed-flag checks never run for the deleted case.

I want to fold the deleted case into the existing table rather than copy those extra assertions into the second test. The loop already ends each iteration with ActionFileNewExecute and clears prompts.messages, so every case starts clean. I add a `deleted` flag to Case. Setup then either removes Site() or rewrites it. The expected prompt text and choices switch on that flag. The deleted-file buttons move into a local list next to the cases, since kChangedButtons does not apply there. Because the flag means the table now covers both situations, I rename the test to say "Changed Or Deleted".

There is one edge in the byte comparison. In the deleted case `theirs` stays an empty QByteArray, so a case that does not write expects ReadBytes(Site()) to equal empty on a missing file. That relies on ReadBytes returning empty rather than failing when the file is absent. I probably need to confirm this in the fixture. An empty read cannot tell a missing file from an empty one, so I add a direct QFile::exists check. The file must exist exactly when we wrote it or it was never deleted, which is `c.written || !c.deleted`. This keeps the "still missing after Cancel" check the old test had.

I add two deleted rows, Cancel and Yes, which match the two answers the old test used. Each is now checked independently. Cancel must return false, leave the file absent, open no save dialog, and keep IsChanged true. Yes must return true, write the edited lines, open no dialog, and clear IsChanged. The existing conditions on `c.answer` for the return value and the changed flag already hold for the deleted rows, so those assertions need no branching.

Nothing outside the test should need to change. FileSession::DeletedOnDiskQuestion and the prompt fake already exist and behave as the old test expected. Once the merged table passes, the old standalone test is redundant and I remove it. The result should pin down the same outcome contract for both triggers: the right prompt with its buttons, whether the file ends up written, the save dialog count, the document left intact, and the changed flag following the answer.